Looking up a table by its sequence number in AGPTables scans every table each time. Template walks ask for every number from 1 to Count in turn, so large projects pay for that over and over. I want repeated look-ups by number to be fast. They must still give exactly the answers a fresh scan would give, whenever and however a table's TblSeq is changed and whenever tables are added, deleted or moved.

Today `seq` just calls `firstWithSeq` with `&AGPTable::tblSeq`, which is a linear walk per call, so a full walk over the numbers costs quadratic time. I'll keep an index of the first table in position order for each number 1..Count and rebuild it only when the numbering may have changed. That means a change counter. The table list cannot see every write: a script can write TblSeq through the table's bag, take a mutable reference, or delete and redeclare the row. So each held table's `AGProperties` needs to report to a counter on the list. It counts `setValue` on the watched slot, any non-const `setting` of that row, and declaration changes. The list bumps the counter itself on add, on delete (both before and after the cascade) and on move. I prefer this to hooking `setTblSeq` alone, which would miss direct writes. The bags point at a member of the list, so copying has to be deleted. A table can also outlive its list because a script holds it, so the destructor and `deleteTable` must detach the watch.

There are some traps. `tblSeq()` currently reads through the non-const `setting`, which would now count as a change. It has to read through the const path when the row is held, and keep the old redeclaring path when the row is deleted. Building the index must not read a deleted row, since that redeclares it. An object value's default may change with no write at all. In either case I mark the index untrusted and fall back to the scan. Numbers outside 1..Count always use the scan. Tests should compare `seq` against a plain scan after bag writes, row deletion and redeclaration, object values, duplicates, moves, adds and deletes. They should also check that reading TblSeq doesn't invalidate the index.